Today JournalLock::acquire gives only a yes-or-no answer. When the lock file turns out to be a link, the reason is left in a separate field that callers have to remember to read afterward. The failure, with its message ready to show, should come back as part of the acquire result itself. That way it cannot be overlooked, and it works the same way as the other fallible calls in the project.

Right now acquire returns a bool. true means this program holds the lock, or that no lock can be had and the journal will report its own failure. false means another program holds it. The link case sets m_problem and then falls through to the fd < 0 branch, so it returns true. A caller only learns about it by checking problem() afterward, and that accessor is easy to forget. The project already uses Result for operations that can fail: IncomingHandout::begin, nameAs, writeOut and JournalSummary::read all move to it. So acquire should return Result<bool> and carry the link message as its failure. That is cleaner than keeping the side field.

The three outcomes need care. The ELOOP case becomes a failure, and per the new comment the journal then goes on without a lock. Any other open failure still counts as success with true. A busy flock is success with false. With the message gone from the class, m_problem, its clear() call and the problem() accessor all go, and the header now needs common/result.h. Every caller that read problem() or tested the bool directly has to change to unwrap the result and show error(). Tests should check that a symlinked lock path gives a failure whose message names the path and leaves the link target untouched, and that a second holder sees success with false.